The "Gerar" and "Salvar" buttons on the main form do nothing today. Pressing Gerar should build the relief solid from the loaded picture. It should use the width, depth, minimum thickness and border typed into the form, honour the negative option, show the result in the preview, and enable saving. Pressing Salvar should ask for a file name and write the current mesh as STL. If the final name differs from the one the dialog returned and that file already exists, it should ask before overwriting. Without these two handlers the program cannot produce any output.

Right now btnGerarClick and btnSalvarClick have empty bodies. The form shows the fields and buttons, but nothing happens when they are pressed. The mesh builder, the preview and the STL writer exist elsewhere, so these handlers are the missing glue. For generation, I copy the image bitmap into a const raster first, so the build works on a stable picture. I read tamanho, zDim and tk from the edits with StrToFloat. The border is different: I pass it as a lambda, because the relief code reads it only when the first height is evaluated. That makes a bad border text get reported after the other three values, in that order. I assign polydata only after BuildRelief returns, so an exception leaves the previous mesh and preview untouched. Only after a successful build do I enable btnSalvar and SalvarSTL1.

For saving, I convert the dialog's QString with QFile::encodeName. That way the bytes passed on are the file system's own, not a re-encoding that could name a different file. StlFileName may adjust the name, probably by adding an extension. The dialog has already asked about overwriting the path it returned, but not about the adjusted one. So when the two differ, I decode the new name back for display and check with QFileInfo that it exists and is not a directory. If so, I ask with AskYesNo before writing.

StatusBegin may pump pending messages. So I take the mesh pointer only after it and return if it is null, rather than capturing it earlier. Tests should cover that a border that fails to parse raises after the other values and keeps the old mesh. They should also cover that the overwrite question appears only for an adjusted, existing, non-directory path.